An engine is destroyed safely only if its owner remembers to route the last reference through the release helper. If the last copy is dropped any other way while a handler runs, the engine can be destroyed on its own notifier thread, which cannot join itself. The same can happen when that handler belongs to another engine. Letting go of an engine should be safe wherever the last copy disappears, with nothing for callers to remember.

Today `ClientConnectionState` keeps a thread-local flag that is set only while its change handler runs, and exposes it through `in_change_handler()`. `release_engine` reads that flag. Inside a handler it calls `silence()` and posts the engine to a release thread, which flushes notifications and drops the last copy there. Outside a handler it flushes and drops inline. This works only when every owner funnels its last copy through `release_engine`, and the flag only sees connection-state handlers. I want ownership itself to decide. `share_engine` wraps the engine in an owner object whose shared count all copies share. When the last copy goes, the owner's destructor checks whether any handler call is running on this thread, and if so it hands the engine to the release thread.

That check belongs in a shared handler-call tracker, so the flag and `in_change_handler()` leave this class. Silencing goes too, because no caller marks the moment of release any more. The release thread becomes never-destroyed, which probably avoids static-destruction ordering trouble. I still need to check callers of `silence`, `in_change_handler` and `release_engine`, and confirm that the notifier's destruction still lets queued notifications find the handler alive. A null engine must do nothing. Tests should show that dropping the last copy inside a handler, its own engine's or another engine's, destroys it on the release thread without deadlock, and that dropping it outside any handler destroys it right away.